In the data management window, the directory pane shows the path from the root down to the open directory and then its subdirectories. Today it is a flat list that fakes nesting with leading spaces. Depth should read as real indentation, and double-clicking a folder should still open it and make it the backup target.

Today DirectoryListBox1 is a QListWidget. openDirectory builds one item per path component and per subdirectory, and it shows depth by prefixing each name with depth times two spaces. The full path is kept in Qt::UserRole. The padded text is why the test has to use Qt::MatchEndsWith. It also means indentation depends on the font and isn't structural. A QTreeWidget gives genuine parent/child nesting, so each item carries only the bare name plus its full path in column 0's UserRole.

The tree must behave like the old list. It needs a hidden header, no root decoration, and no folding. Double-click must not expand or collapse items, because double-click means "open this directory". Every item is expanded when created, and a stylesheet hides the branch images. The header file swaps the forward declarations, the member type and the DirectoryListBox1DblClick parameter to QTreeWidgetItem. itemDoubleClicked also passes a column, so I connect through a lambda. The test should find the folder by exact name, recursively, and confirm that a double-click still opens it.